Loading a large playlist file is slower than it needs to be. Today the whole file is read into memory first and only then checked, so by the time the check runs, the early bytes have long fallen out of the processor's cache and must be fetched again. The file should be checked as it is read. The verdict and the resulting layout must stay exactly what the whole-file check gives.

Today the loader reads everything after the header with ReadFully in one go, then hands the buffer to DecodeFile, which runs ParseFile over the whole file. ParseFile is one pass from start to end. It checks the header through CheckHeader, walks the entries between the header and the checksum looking at bounds, the pointer slot and the name, then rejects trailing bytes and checks the checksum. For a big file, that pass starts on bytes that were read long before and are no longer cached. I want the same checks to run incrementally, so I am adding a class to the header that holds the state ParseFile keeps on its stack: whether the header is checked, the count, entries checked so far, the checksum offset, the next entry's offset, the bytes already summed, and a running Crc32 (hence the crc32 include). Advance takes a growing prefix length. Finish returns the verdict and sets the layout on success. The loader then reads in chunks sized to stay in cache and calls Advance after each one. I am making Finish return an error if Advance never covered the whole file, so a partial check can never pass. An error seen early is remembered and returned at the end.

The tricky cases come from an entry or the header straddling a piece boundary. I will pin these down by feeding the golden file in every piece size from 1 to its full length and comparing the verdict and layout with ParseFile. Every malformed case also gets fed in pieces of 1 and 7 bytes, and a check stopped 30 bytes short must fail. While I am here I am also speeding up the NUL-in-name scan to handle four units per 64-bit word, and using memcpy for name units on little-endian hosts. Both need tests for a NUL at every position and for units with only one zero byte.